The benchmark program checks performance targets for the suite and for huge values, but nothing measures recovery at scale. A recovery run at 100,000 tasks is wanted. It should be part of the default run and able to run on its own through a `--recovery` option, so that recovery regressions fail the exit code like any other missed target.

Today main dispatches on its arguments. One form runs the memory probe as a child process, `--huge-values` runs only the huge-value report, any other non-empty argument list prints usage and returns 2, and no arguments runs RunBenchSuite over 1000, 10000 and 100000 tasks. It returns 0 or 1 depending on whether PrintReport says the targets held. Recovery is not measured anywhere. I will put those measurements in their own RecoveryMeasures unit, in a separate header, and give it a Run(taskCount) call that reports whether its targets held. That matches how `--huge-values` has its own entry point, rather than folding recovery into RunBenchSuite and its size list.

In the default path I store PrintReport's result first and only then call RecoveryMeasures::Run(100000). Evaluating `held && Run(...)` would short-circuit and skip recovery whenever the suite misses a target, and the point is to always print both reports. The usage text also needs a line for the new option. A test should confirm three things: `--recovery` alone exits 0 or 1 from the recovery result, a failure in either part makes the default run exit 1, and recovery still runs after the suite fails.